The members of MergeEdit, `slots` and `bytes`, read ambiguously. `edit.bytes` holds writes, but each `ByteWrite` also has its own `bytes` field. "Slots" doesn't say these are table changes. Rename them so callers and the header example read plainly, and keep behaviour unchanged.

MergeEdit holds two vectors. One is the table changes that TableEdit records for undo. The other is the byte writes outside the tables. Their names are `slots` and `bytes`. `bytes` is a poor name because each ByteWrite already has a `bytes` member. In applyMergeEdit that gives `write.bytes` inside a loop over `edit.bytes`. `slots` comes from the helper's vocabulary (addSlotChanges), but the header describes the contents as table changes, and the edit history is said to hold table changes only. I'm renaming them to `tableChanges` and `byteWrites` so each name matches its element type. Adding accessors instead would leave the ambiguous fields in place.

The rename has to reach every use. In the header that means empty() and the usage comment ("record edit.tableChanges as one step"). In the implementation it covers recordChanges' output argument in addSlotChanges, the gpMultiplier push, the byte-run collection in mergeEdit, and applyMergeEdit, including its parseNames guard. Any callers elsewhere that record the table changes for undo probably need the same update; the compiler will flag them. Behaviour stays the same, so the existing merge tests should pass unchanged apart from the renamed fields.